Some source and test files no longer match the project's automatic formatting style. The test loop that types VariosA, VariosB, Tono and Calibre into a line wraps its list oddly. These files should be reformatted to the standard layout without changing behaviour, so formatting checks and future diffs stay clean.

Right now the range-for in ColumnasDePiezaReferenciaTonoYVarios breaks its braced initializer list partway through. The first three pairs sit on the `for` line and Calibre spills onto a continuation line aligned under the brace. That is not how the formatter lays it out. It wants the break right after the colon of the structured binding, with the whole list of four pairs on one indented line. The semantics must not move at all. The list still starts with an explicit std::pair, which fixes the element type for the other three brace entries. Each pair still goes to Teclea on row 0 through f.ColumnaLinea(campo).

I'm taking the formatter's layout and not hand-tuning another wrap, because a manual layout would just be reverted on the next format run. Other files are also being reformatted: the ColumnaConejo enum, the grid's header list, and the Insert case in eventFilter. The real behavioural work sits separately in those files. It makes the rabbit grid's text cell editable only on lines whose article takes a text. Here, the test should pass exactly as before. Nothing new needs pinning down, beyond confirming that the reformatted loop compiles and still types all four fields.